When a parameterized login test fails, such as a transport-failure or parse case, gtest's report shows the case as an unreadable dump of raw bytes. Failure output should name the case instead, so a reader can tell at once which scenario broke.

TransportCase and ParseCase are plain structs passed to TEST_P suites through WithParamInterface. gtest has no printer for them, so when an assertion fails it falls back to printing the object's bytes in hex. That tells nobody which case it was. Each struct already carries a name field, which is the obvious thing to print. gtest finds a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it write c.name. This needs <ostream>. Adding operator<< would also work, but it would put a general stream operator on test-only types. PrintTo is the hook gtest expects for exactly this purpose.

The other parameterized suites (ConnectCase, PostCase, FailedDownload) get the same treatment so every suite reports alike. Any other parameter structs in the project probably need a check too. These printers change only the messages. Test names still come from whatever name generator each suite already uses, and which cases run does not change. To check it, I'd force a case to fail once and confirm the output shows its name.